The sources no longer match what the project's formatter produces under its current settings, so a formatting check fails and every touched file picks up unrelated whitespace churn. Bring the code, including the preset-name case table in the PresetScan test, into the formatter's layout without changing any behaviour.

The case table in PresetScan.NamesAreListedByTheLoadsRule packs two entries per line, hand-aligned into columns, with only the std::string(251, 'n') entry on its own line. Elsewhere in the project, code wraps at a narrower width than the formatter now wants. NamesItsOwnFile and a loop in the ProfileFiles test become single lines, the ListFolder special-file test breaks after its "=" instead of mid-expression, and column padding in other case tables shifts. This table probably comes out one entry per line because the formatter will not keep the two-up packing once the line width changes. I take its output as it is rather than hand-aligning, so later runs leave the file alone.

Only whitespace moves. Every case keeps its name and its listed and listedOnMac flags, including the escaped bytes such as "bell\x07", "COM\xC2\xB9" and the backslash case, and the order stays the same. The other files get the same formatter pass. Success means the tests pass unchanged and the formatting check reports nothing.